Building code that fills in the installer window's action callbacks or its options with designated initializers, naming only the fields it cares about, triggers missing-field-initializer warnings. The build should stay warning-free without making every caller spell out every field, and with no change in behaviour.

In InstallerWindowActions, the callbacks primary, secondary, close, shouldClose and willClose have no default member initializer. The same is true of desktopSettings in the InstallerWindow options struct. The neighbouring fields there, bundle and composited, already have defaults. When a caller writes an aggregate with designated initializers and leaves some callbacks out, the compiler probably warns that those fields are missing. It probably does not warn for fields that carry their own default, which is why only these fields cause trouble.

I will give each of these fields an explicit value-initializing default with braces. That does not change anything at runtime: an omitted std::function is still empty and an omitted optional is still nullopt. Both structs stay aggregates, so the existing designated-initializer calls keep compiling. I prefer this to two alternatives. Making every call site list every callback adds noise. Disabling the warning would hide real omissions in other structs. Other options structs in the project may follow the same pattern and still need a look.

A check should build with warnings treated as errors. It should also confirm that omitted callbacks are still empty and that omitted desktop settings are still absent, so the window keeps following the desktop.